In the "Find Preset..." dialog, picking any match other than the selected one means leaving the keyboard. The user has to click in the list or tab over to it and then back. While typing in the search field, Up, Down, Page Up and Page Down should move the selection through the matches without changing the typed text. Return should then select the highlighted preset. This keeps the find-and-pick flow on the keyboard.

Today the text field is a plain edit control. It takes every key, so arrow keys only move its caret and the match list never hears about them. Return, "Select" or a double click then choose whatever the list has selected. I'll subclass the edit control in WM_INITDIALOG with SetWindowLongPtrA and keep the old procedure so every other message passes through unchanged. In WM_KEYDOWN, VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT become steps of −1, +1, −10 and +10 on the list's LB_GETCURSEL. The result is clamped to the range 0 to count−1, set with LB_SETCURSEL, and the handler returns 0 so the edit never sees the key. Forwarding the key to the listbox instead would probably give native paging, but that page size depends on the list height. A fixed step is simpler to reason about and to test.

Edge cases: with an empty list I return early. When there is no selection, LB_GETCURSEL gives LB_ERR (−1); a Down step then lands on 0 and an Up step clamps to 0. The test types "bass" and presses Down three times and Up once, then checks that the selection is 2 and the text is still "bass". Page Down should clamp to the last match, which is 3. Page Up then Down lands on 1, and Return must load preset 14, "Pluck Bass". The header comment should mention the arrow keys.